OpenSound takes an integer flags argument, but nothing in its header says which values are valid or what they mean. Callers pass bare numbers and have to guess. I'd like named values for "play once" and "loop until the channel is halted" so that call sites read clearly.

Right now OpenSound(const Url&, int flags) is declared with an int and no hint of its meaning. The only way to know that 0 plays once and 1 loops is to read the implementation, or to copy another caller, which is probably what existing call sites did. I want to declare two named constants next to the declaration, so the contract sits where callers look for it. They will be inline constexpr ints with values 0 and 1, plus a short doc comment.

I considered an enum class, but it would change OpenSound's signature and force every caller and implementation to change at once. Plain ints keep the function ABI- and source-compatible and still give readable names. Their values must match what the implementation already treats as once and looping, and I still need to check that. After that, call sites that pass literals can switch to the names. A test should check that a sound opened with the loop value keeps playing until its channel is halted, and that the once value stops after a single play.